The generated record-window title plates (the History, CountInfo, Speed and similar titles, in both the wine and lilac designs) are drawn with one decorative font whatever the language. For some languages that font probably lacks the right glyphs or style, so the titles render wrongly. Each language's title images should be drawn with the font suited to that language.

Today `title` takes only the text and a `TitleColours` pair. It asks `decorFont(30)` for its face, shrinks it with `fittedFont` to fit the box, and draws the outlined gradient text. `recordWindowTitles` already loops per language and names each resource with `words::resourceName(..., language)`. But the language never reaches the font choice, so every language gets the same face. In other files the font helpers are becoming language-aware: `presentation::fontFamily` and `clubListFont` now take the language index, and the start screen receives `settings_.languageIndex`. I assume `decorFont` is being extended the same way, with a language argument.

The simplest fix is to add a `language` parameter to `title` and pass it on to `decorFont`. The loop variable is already in scope, so both the `firstDesign` and `alternativeDesign` calls can pass it. I could look up a global current language instead, but these images are built for all languages in one pass, so the font must follow the language being generated and not the active setting. The fitting step still works on whatever font comes back. A test should pin down that title plates for a language whose font differs are rendered with that language's font, and that resource names are unchanged.